When the emissions command fails because the design has no winding (the design stopped early, or no core holds it), it exits with the same generic failure status as an emissions run with no harmonic in the band. Scripts cannot tell "no winding" apart from other failures. The no-winding case should report the same distinct status that the other design commands use.

Right now the emissions action maps any non-empty `v.problem` from `EmissionsViewOf` to `kExitFailure`. That problem has two quite different causes: there is no winding at all, or the winding exists but no harmonic falls in the band. The spice, impedance and insertion-loss paths now pass their problems through `NoWindingStatus(model, kExitFailure)`, so emissions should do the same to stay consistent. I expect that helper decides from the model whether the design reached a winding, and falls back to the given status otherwise.

The difference here is that emissions can fail for a non-winding reason too. So I only route through `NoWindingStatus` when `v.choke.turns == 0`, and keep plain `kExitFailure` for an empty band. `inputProblem` still returns `kExitUsage` first. I still need to confirm that `choke.turns` is zero exactly when no winding exists. Tests should cover three cases: an early-stopping design gives the no-winding status, an empty band still gives `kExitFailure`, and bad input still gives `kExitUsage`.